The worker thread behind the picture saver still carries the cryptic, prefixed name `cSavePicture`, which matches nothing else around it and says little about what it is: one download-and-save job on its own thread. Its constructor also initialises its members in an order that probably differs from their declaration order. I want a clear name and a tidy constructor, with no change in behaviour.

Today `PictureSaver::save` creates one `cSavePicture` thread per download and passes it the `HttpClient`, the shared `m_cancel` flag, the url and the path. `finished` takes each worker out of `m_running` and handles it, and the destructor sets `m_cancel`, then waits on each worker and deletes it. The name is the only thing wrong with that flow. Next to `PictureSaver` it reads as leftover Hungarian-style naming. I'm renaming it to say what it is, a job that saves a picture. That fits the wider cleanup, where loose names are giving way to clearer types.

The rename has to reach every place that uses the type: the forward declaration in the saver's header, the `finished` parameter, the `QList` element type of `m_running`, the destructor's loop, and the `new` in `save`. The constructor's initializer list currently puts `m_client` and `m_cancel` ahead of `url` and `path`. I'll reorder it to `url`, `path`, `m_client`, `m_cancel`, which is probably their declaration order, so -Wreorder stays quiet. No initializer reads another member, so the reorder changes nothing at runtime. A build with the existing tests is enough to check it. Nothing new needs pinning down.